In the vertical scale dialog, the manual minimum and maximum accept any numbers as long as the minimum is lower. Huge limits or limits almost equal produce an axis with labels that crowd out the plot or repeat the same text. The dialog should refuse such limits with a clear message, as it already does for bad input.

Today the dialog's check only rejects text that is not a number and a minimum that is not below the maximum. Anything else goes to the axis. The axis labels use a "0.###" format, so values like 1e307 make labels too wide for the chart. A width like 0.0000001 makes neighbouring labels print the same text. I am declaring the bounds next to RedondeaEje: plus or minus 999999999, and at least 0.001 apart. The predicate allows a tolerance of 1e-6 so that a typed width of exactly 0.001 still passes despite decimal rounding. Keeping the constants in the header lets the dialog's message quote them in the user's decimal format.

There is one edge case. If the edits still show the axis's current limits, and the data already goes past what can be typed, the dialog should take those limits back instead of refusing them. A test should cover both kinds of refusal and some accepted cases at the bounds, with both separators, the exact message, and the edit put back. For accepted limits it should check that the plot keeps its width and that the labels are distinct and lie inside the limits.